The splitter's differential test and the parser's differential test each keep their own copy of the list of sample messages from the fixtures' "mime" folder. They also each repeat how a sample's file path is built and how its name becomes a test name. The two copies can drift apart, so a new sample might be checked against Python's email package by one test but not the other. Both tests should always cover exactly the same samples.

Today the parser test in this file builds each message path as kFixtures / (GetParam() + ".eml"). It instantiates ParserDifferential with an inline ::testing::Values list of nine names: plain, qp-latin1, utf8-base64, alternative, mixed-pdf-image, nested, forwarded, smime and malformed-boundaries. A lambda then erases hyphens from each name, because gtest test names cannot hold a hyphen. The MimeDifferential test elsewhere repeats the same list, the same path rule and the same lambda. That duplication is what lets them drift. I'll move the list, the path rule and the name rule into the shared test helpers in the zeltest namespace, next to splitInto. Both suites will then use ::testing::ValuesIn on the shared vector.

Keeping a fixed list beats scanning the folder for .eml files. Test names stay stable, and the list is written down once. In the other test file, the kFixtures constant loses its last user and should go. Whether anything else in this file still needs kFixtures needs a look, since this file still defines it. This file also needs the new header included. The resulting test names, such as qplatin1 and mixedpdfimage, should come out unchanged, so any test filters that use them keep working.